A screen saver request (the WM_SCREENSAVER message) can arrive while the program is still starting, before a wallpaper is chosen, and it is acted on at once. The screen saver mode then starts on a half-ready program. Such a request should wait until start-up is over and then be taken up, not be lost.

Today HostWindowProc sends WM_SCREENSAVER to OnScreenSaverRequest, which calls EnterScreenSaver whenever ScreenSaverMode is false. StartProgram claims the single instance and then does many steps before the message loop. Some of those steps, like setting up the tray icon and the device, pump sent messages, so a request from the screen saver can get in before a wallpaper is chosen. That runs EnterScreenSaver against an unfinished state. Dropping the request would lose the user's screen saver, so I want to record it and act on it later.

I'll add StartupInProgress and ScreenSaverRequested to ShellState. StartupInProgress is set just after ClaimSingleInstance succeeds, and EndStartup clears it after WatchSession. The request handler moves next to EnterScreenSaver as RequestScreenSaver. During start-up it only sets the flag. EndStartup clears the flag and replays the request, and the ScreenSaverMode check is still applied then. The early returns in StartProgram after the flag is set never reach EndStartup, so the flag stays true on those failed starts. That probably doesn't matter if the program then exits, but it still needs a look. A test should pin down that a request made during start-up enters the mode exactly once after EndStartup, and that a request outside start-up enters it at once.